Generating a schema from a large diagram spends too much time on throwaway strings. Each identifier gets quoted into a fresh string, and text is converted to UTF-8 into a temporary before it is appended. Checking name clashes builds a full case-folded copy of every name. Script and plan building should append straight into their output and compare names without the extra copies.

Right now quoted_identifier goes through cp1252_to_utf8 to build a UTF-8 copy, copies that again while doubling the quote, and returns the result. The writer's name() then appends that result to out_. identifier_problem converts the whole name only to measure its length against the PostgreSQL limit. identifier_key copies the name and folds its case, which the plan does for every table, column and index.

I'll add append_identifier and append_utf8 to this header. Both write into a caller's string. quoted_identifier becomes a thin wrapper over append_identifier. The Windows-1252 quote characters are ASCII, so I can find them in the source bytes and convert the stretch between them. I'll also add identifier_hash, a hash that folds each byte the way identifier_key does, without building the key. It must hold that equal keys give equal hashes. Equal hashes can still collide, so the plan probably still needs an exact check after a hash match.

A test should pin down that quoted_identifier output stays identical for names holding the quote and high bytes such as the euro sign, which takes three UTF-8 bytes. It should also check the 63-byte PostgreSQL boundary and that hash equality follows key equality for each dialect and NameKind.